The SDL window the game runs in has no icon of its own: the title updates, but nothing gives the game its picture in the taskbar or title bar. The dialog should be able to set an icon loaded from a BMP in the game data, with pure green treated as transparent.

Minimising is also wrong when there is no window manager. A minimise system command marks the window iconic at once, so the game stops taking input even though nothing on screen changed. A newly shown window also never gets the keyboard. The window should count as minimised only when the display says so.

Right now SyncDisplay pushes the title, topmost flag and frame to the SDL window, but it has no notion of an icon. CWnd::State holds text but no icon. HICON isn't a type yet either. I'll make HICON a pointer to a small IconImage struct that owns an SDL_Surface and frees it in its destructor. CWnd::SetIcon stores the icon in the window state and returns the previous one. The bigIcon flag is ignored, since SDL only has one window icon.

For loading, I'll use SDL_LoadBMP on the NativePath of the game path and set the colour key to pure green. I'll call WS::Get() first so SDL is initialised before it's used. The icons go into a function-local static vector of unique_ptr, so they live for the whole program. That matches the header's promise that icons last as long as the program, and it means no window ever holds a dangling HICON. A missing file returns nullptr, and SetIcon(nullptr) just leaves the window without an icon.

On the display side, IconFor mirrors TitleFor. It uses the top window's icon, falls back to the main window's, and otherwise returns nullptr. SyncDisplay calls SDL_SetWindowIcon only when the icon is non-null and differs from the cached scr.icon. The cache has to be reset to nullptr whenever the SDL window is recreated, because a new window has no icon even if the pointer compares equal. A null icon never clears one already set, which is acceptable because icons are never unloaded.

The minimise problem comes from DefWindowProc. On SC_MINIMIZE it calls ShowWindow(SW_MINIMIZE) straight away, so the state flips to iconic before the system has done anything. Without a window manager nothing actually minimises the window, and the game gets stuck. Instead, DefWindowProc will call RequestMinimize, and only when WS::Shows(this) is true. RequestMinimize calls SDL_MinimizeWindow if the window exists and is shown. The iconic state should then follow the real SDL window event. SC_RESTORE stays as it is.

The same missing window manager explains the focus issue. When the window is first shown I'll also call SDL_RaiseWindow and SDL_SetWindowInputFocus, so the keyboard reaches it.

For tests, PlatformTest gains Minimized() and Exposed(), which push SDL_WINDOWEVENT_MINIMIZED and SDL_WINDOWEVENT_EXPOSED through the existing PushWindowEvent. The queue test should post SC_MINIMIZE and confirm the window is not iconic and a click still arrives. Then Minimized() should make it iconic, with the last message a WM_SIZE carrying SIZE_MINIMIZED. Then Exposed() should restore it, with a WM_PAINT at the end. I'm assuming the existing window-event handling already maps those two events onto the minimised state; that path needs a check. Finally, the Tavex dialog loads img\icon.bmp in OnInitDialog and sets it as both the big and small icon.